Lattice input currently accepts element lengths and aperture sizes of any tiny nonzero value, for example 1e-320 cm. Such values make a step or grid spacing underflow and its inverse infinite. Each length or aperture should be either 0, which keeps its documented meaning, or at least 10 nm, and the input rules should document this.

Today the input-range header documents only that lattice numbers are finite with |P| <= 1e15 and that element lengths satisfy |L| <= 1e7 cm. Nothing bounds a length or aperture from below. A denormal such as 1e-320 cm passes, and any driver that divides by it gets an infinite inverse. I can't simply require sizes to be positive, because 0 already means something per element: no aperture, the table's value, or a value the element's driver itself refuses. So the rule is "0, or at least kMinLatticeSize", with the constant set at 1e-6 cm. That is far below any real foil, slit or gap, so no legitimate deck should trip it.

I am adding the constant next to kMaxLatticeNumber and kMaxLatticeLength and extending the header comment. The enforcement lives in the lattice reader's per-keyword table of size items. The comment I write here should therefore state the rule, not the mechanism. Tests should pin down three things for items in that table, such as the drift length: 0 is accepted, 1e-6 is accepted, and a value below 1e-6, such as 1e-320, is refused. The lower bound also probably needs to hold for negative values by magnitude. That should be checked against how the reader applies it.